The participant and organiser pages need several fixes. Every page says "log robot" instead of the contest's name from the settings, and that name must be escaped like any other text. A refused upload should give its reason and its receipt, with no table for a log that was not taken. The err.txt box should only appear when there is a QSO to put in it. The upload form should state, in the visitor's language, which formats are accepted and the size limit. A page in one language should contain no catalogue text from the other. The organiser's long lists need paging, with every received version listed on its own page at /organiser/versions. Each cross-check run page should show how many logs were read and whether its results are the published ones.

The server already routes each request through a set of page texts chosen by cookie or Accept-Language. The titles still carry a fixed robot name, though, and in places English and Russian are picked inline, side by side, like the results-report words. The organiser page draws the latest logs, refused uploads, missing logs and every version into one view. The existing upload test shows the cost: the '@' count on the organiser list is two per pair, plus four versions, plus one. Every address a participant ever sent lands on the one page the organiser reloads most, and none of the lists have a limit.

I am moving the page words into the message catalogue and reading them with say(). The contest name comes from a contestName() on the texts, so every title and every 404 carries it. That makes the foreign-language check possible. I can walk messageCatalogue(), take the longest stretch of each text between its {} placeholders, and require that no page in one language contains the other language's stretch. I skip stretches under 8 characters and those that are contained in the own-language stretch, because short or shared fragments like "QSO" would give false alarms. The pages I check are the answer for a log with a bad CATEGORY-POWER and a short QSO line, its receipt page, its rejected.txt, the form, and a refusal. The checker's own header and line messages must show up in the right language too.

For the organiser, I am splitting the every-version table onto its own route. The main page keeps a link reading "Every version received (N)". Both the logs table and the versions table are cut to kRowsOnAPage rows, with links in a "pages" block only when there is more than one page. The page number reuses the digits-only parser, so I am renaming parseRunNumber to parseNumber rather than writing a second parser. A missing or non-numeric page falls back to 1. A "0" still reaches the view as 0, though, because the parser stores the number before it rejects it. So the rendering side has to clamp at both ends: 0 shows the first page, and a number past the end shows the last. The run page gains a logsRead count, taken from the files in the run's logs folder (the run keeps only the logs it read there), and a published flag, compared against kPublishedKey.

Some other texts change along with these. The size text for the form's limit probably moves out of the server file into the page texts. The rows-counting loop in the long-lists test becomes a shared tableRows helper, because the new tests count rows in the logs and versions tables too.

The tests need to pin down several things. One is a contest name with angle brackets and Cyrillic, which must show up escaped inside the h1 on the form, on a clean answer, on an answer with a duplicate, on a refusal, on another contest's log and on a missing receipt. None of these pages may say "log robot". Tables appear only on the two accepted answers, and the err box only on the one with the duplicate. The refusal still has its receipt element. The form text for a 512 KB limit is checked in both languages.

For paging, I am filling the store directly up to exactly kRowsOnAPage logs, where there are no links, then adding one more log. With that extra log I check page 2 and page 3, which each show one row, and page 0 and page x, which each show a full page. Every case runs against both /organiser and /organiser/versions. The existing organiser test picks up "Logs read: 3. Its results are not published." and, after publishing, "Its results are the published ones."